The knowledge that a ByteArray channel holds Binary samples is written out separately in several places: the reader's variable-type check, the payload-type mapping, the channel builder, the block/channel type matcher, and the Python binding's type spelling. Each repeats its own ByteArray-equals-Binary case, and a new site could easily forget it. The Python writer also keeps its own private tables of data-type, channel-type and integrity spellings, which can drift from the library's. The reader's per-reason skip counting is a long switch. I want one source of truth for each of these facts, with no change in behaviour.

Today `is_variable` in the reader tests `type.id()` against String, Binary and ByteArray. Nearby code in other files makes the same ByteArray→Binary equivalence in its own way: `variable_type` has a switch, `matches` has a special case, the `ChannelBuilder` constructor has a case label, and the binding's `data_type_spelling` has an early return. All of them say the same thing: ByteArray is Binary under another name. I'm giving `DataType` a `sample_type()` that folds ByteArray into Binary and returns every other id unchanged. Each site then uses the folded id and no longer names ByteArray. In this file, `is_variable` becomes a two-way comparison on `sample_type()`. I prefer this to a shared `is_variable` helper because the other sites need the folded id itself, not a yes/no answer. The builder switches on it, `matches` compares it to a payload id, and the binding spells it.

The Python writer's `kDataTypes`/`kChannelTypes` tables and its `lookup` template duplicate the parser's vocabulary. I'm splitting exact-match lookups out of `parse_data_type` and `parse_channel_type`. These lookups take no aliases and log nothing, so the binding can use them without accepting "bytearray" or triggering warnings. The binding's integrity check should also go through the library's profile lookup, so it can still reject ed25519 by name.

For `BlockReader::skip`, the switch over `SkipReason` just maps each reason to one `ReaderStats` member. A table of pointers-to-member, indexed by the enum value, says the same thing in one place. The risk is ordering. The table has to follow the enum's declaration order exactly, from UnsupportedDataType through ZeroLength. A `static_assert` that the size equals `ZeroLength + 1` catches a new reason being added without a counter, provided ZeroLength stays last. It won't catch two entries being swapped, so a comment states the ordering contract. This also needs `<array>`.

Tests should pin that each `SkipReason` increments exactly its own counter and leaves the rest untouched. Zero-length and CRC-failed blocks are the easiest to provoke. ByteArray channels should still decode as variable binary and match Binary payloads. The Python binding should still report "binary" for them and still reject "bytearray" as a writer data_type. The binding's integrity parsing should still accept none and crc32c and refuse ed25519 with the same message.